The screenshot tool can only capture the main window. We also need a picture of the about window as it looks in the real program: skinned, opened over the main window that holds the sample translation. That way its appearance can be checked and documented the same way. The tool should take an option for this, and the plain main-window capture should keep working unchanged.

Right now main forces the offscreen platform and expects exactly one argument, the output path. It sets up and skins the main window, runs Translate, processes events, and saves window.grab() as a PNG. It exits with 2 on a usage error and 1 if the save fails. To get the about window in the same state, I want it opened over that translated main window. So I'll strip a "--about" flag out of the argument list before the count check, using removeAll so the flag can sit anywhere. The remaining list still has to hold exactly the program name and the output path, and the usage text should mention the option.

Then I build an AboutWindow owned by the main window, passing the platform and ProgramFolder::path(). When the flag is set, I call open() and capture about.form() in place of the main window. If loading the form fails, open() probably already reports it on stderr, so I just return 1 when form() is null rather than grab a null widget. I process events once more before grabbing so the form has laid out. What needs pinning down: both capture modes write a PNG, a missing about form exits with 1, and an extra argument still gets exit code 2.